The save-history and load-history plug-ins open their file pickers through the ANSI dialogs, so a folder or file name with characters outside the current code page cannot be chosen or comes back garbled. Both plug-ins should use the Unicode file dialogs and still hand the host a path it can open. The test suites need to drive and check the wide dialogs, because the ANSI fakes no longer get called.

Today the fakes and their tests assume the ANSI dialogs. The lifecycle and side-by-side tests set Fakes.DialogWrites to narrow literals and expect the recorded import to be GetSaveFileNameA or GetOpenFileNameA. Once the libraries import the wide dialogs, the fake records an OPENFILENAMEW and copies DialogWrites into the buffer with lstrcpynW. So DialogWrites has to hold wide text, and these literals must become L"…". FileAtEntry stays a narrow string, filled by converting the wide buffer to UTF-8. That means checks like the one for "C:\\saved.ini" on the third dialog, and the empty entry on the load library, can stay as they are. For ASCII paths the converted text matches the old text. The loader also has to hook MessageBoxW, GetACP and GetShortPathNameW, probably because the library turns the wide choice into something the char * service accepts. Each test can then set the code page and short forms itself.

In this file I only swap the literals and the expected import names. I keep the intent of the tests. A reload still starts from zero state even after a confirmed dialog. The two libraries keep separate paths, and each library's second dialog opens on the path it last saved or loaded. The owner window must still come from the right host. Non-ASCII paths and short-path fallbacks belong in the command tests, which already use Wide() in Confirm.